The tests hard-code the full set of lines of a successful reading in several places. The French text is copied into three test files and the English text into one. Changing a message, or testing another serial or version, means editing every copy by hand, and the copies can drift apart. The expected reading should be written once and shared.

In this file, kReadingLines is a literal list of the French lines of a complete reading for the device with serial 0012345678, circuit 3 and software 1.2. Other tests repeat the same list: the end-to-end test uses serial 0000000042, circuit 5 and 2.10, and the Win32 UI test has both French and English copies. Apart from the language, only the serial number, circuit version and software version vary between them. I want one shared test-support helper that builds these lines from a language plus those three values. Every test then depends on the same text, and the values stay visible where each test uses them. Each version goes into the text exactly as given, so "2.10" must stay "2.10" and never become "2.1". The serial is passed already padded to ten digits.

The partial-reading expectations in this file, and the wrong-device reading in the Win32 test, stay as they are for now. They are built from prefixes of the lines or are separate short lists. I still need to check that the step-indexed slicing of kReadingLines still lines up once the lines come from the helper. Otherwise the existing tests are the check. They should produce exactly the same lines as the old literals, accents and leading and trailing spaces included, so their results should not change.